The replay check is too lenient about presses recorded as failed. A record that says the press failed is accepted whenever the replay either fails anywhere or draws to the end. A record naming a failure at the wrong access, or at an access the press never reaches, passes as fitting its press. Such records should be reported as not fitting. The one real case of a failure after the last access, when the scratch files cannot be deleted, must still replay and draw exactly as the live press did.

`ReplayedAsRecorded` treats a `kFailed` record as matched by any `kFailed` outcome or any `kDrawn` outcome. The `kDrawn` allowance exists because the press can fail after every scratch-file access is done, when deleting the files fails. Replay then draws everything, since there is no access left to fail. The check never compares the failed access, and never asks whether a drawn replay actually ended just before the recorded one. So a record with a wrong `failedAtAccess`, such as 250 on a one-crown press or something absurd like 99999999999, is wrongly found to fit.

Rejecting every drawn replay of a failed record would break the genuine deletion-failure case, so I keep that path but make it exact. A `kFailed` outcome must report the same `failedAccess` the record names. A `kDrawn` outcome is accepted only when the record's failure sits exactly one past the accesses the drawing made. That means `PressOutcome` needs an `accesses` count for `kDrawn`. `DrawPlant` can fill it from its running counter, which is probably one ahead of the last access, so it reports `failedAccess - 1`. The field goes at the end of the struct, so the positional initialisers for stopped and failed outcomes stay valid.

The replay test should pin down two things. First, add an ending where the first `kUnlinkAt` fails with EACCES. The live press reports `kFailed`, and the replay must draw identically. Second, a one crown makes 248 accesses and the deletion is the 249th, so failures recorded at 250 and at a huge access must join the too-few and too-many clock records as found not to fit.